The simulated ISDN adapter answers every overlapped read on its interrupt endpoint at once, handing back 0 bytes when nothing is due. The real device keeps that read pending until it has something for the host. Because of this, a host driver on the simulator spins on empty reads and never exercises its pending-read path. Delayed answers and injected events also only arrive on a later poll instead of ending a waiting read. I want the simulated ISDN adapter to keep the interrupt read the way the simulated line adapter now does. It should end the read when interrupt packets fall due on the platform clock or bulk bytes are waiting. It should give an idle read back empty only after the longest hold. A cancel or an unplug should still end it.

Today `read` on `SimLineAdapter::IntIn` takes `NowNs()` and drains whatever `intIn` entries have `dueNs <= now` into the caller's room. It then calls `completeRead` straight away, even with an empty vector. Nothing in the adapter ever revisits a read later. The only reads that stay pending are the ones parked in `held` while a pipe is stalled or held for a test, and `endHeld` finishes those.

The root cause is that the adapter has no notion of "the read I am keeping" and no way to be woken by the clock. A packet queued with a delay therefore cannot end a read that is already waiting. I'll use the shared pieces the line adapter gets: a `detail::HeldRead` member, and the `detail::WakeAt`/`CancelWakes` wake-up thread, which orders calls by platform time and handles manual clocks. I won't write a private timer or thread per adapter, and I won't reuse the `held` list. `held` means "stalled or frozen by the test" and has its own completion rules in `endHeld`. Mixing idle holding into it would blur those two meanings. Sharing the helper also keeps the hold limit and the cancel behaviour identical across both simulated adapters.

The work splits into a few pieces. I'll pull the drain loop out into `takeInterrupt(room)` so the immediate path and the held path share it. In `read`, I'll first offer the request to `heldRead.take(io, NowNs())`. If it takes it, I call `serviceHeld()` and return without completing. Otherwise the read is served as before.

`serviceHeld()` asks `heldRead.running(isPlugged, stalled[IntIn], held)` for the kept request and bails out if there is none. Passing the stall flag means a read kept while the pipe stalls stays put until the stall ends. If there is a request, it takes the due interrupt bytes. It completes the read if it got any bytes, if `bulkIn` is non-empty so the host should go read bulk, or if `keptTooLong(now)`. Otherwise it schedules a wake at the earlier of `giveUpNs()` and the front packet's `dueNs`.

Every state change that could end the wait has to call `serviceHeld()` under the lock: `queue`, `injectBulk`, and `stall`. For `stall`, the call comes after `endHeld(false)` on unstall. Since `queueShort` and the injected records probably go through `queue`, they are covered too, but I should check that every producer of `intIn` does. On unplug, `endHeld(true)` must fail the kept read with `ERROR_DEVICE_NOT_CONNECTED` alongside the others. The wake callback captures the `Impl`, so lifetime is the tricky edge. The destructor needs `detail::CancelWakes(this)`. That call drops pending calls and waits for one that is running, unless the destructor itself runs on the wake thread because the callback dropped the last owner. `CancelWakes` handles that case by comparing thread ids. Cancellation of the read by the host goes through `HeldRead` as well; I need to confirm it aborts with `ERROR_OPERATION_ABORTED` without touching the buffer.

One subtlety is that a wake may fire when nothing has changed, for example because a stale wake was scheduled earlier. That is harmless: `serviceHeld` simply re-evaluates and reschedules.

A test should mirror the line adapter's one on a manual clock, with several cases:
- A delayed reply does not end a pending interrupt read one millisecond before its due time, and ends it exactly at it with the expected bytes.
- `CancelIo` aborts a kept read at once.
- An idle read stays pending until just before `detail::kIdleReadHoldNs` and comes back with 0 bytes after it.
- An injected event ends the read immediately.
- For this adapter specifically, `injectBulk` ends a kept read.
- An unplug fails it with `ERROR_DEVICE_NOT_CONNECTED`.
- A read kept across a stall is not released by the hold timer until the stall is lifted.